The bit set and key map tests have sprawled into many small cases that each build a fresh object to check one fact. Several of them repeat the same try/FAIL/catch block just to compare an exception's message. One fixture type even carries a field that nothing reads. I want fewer, denser tests that still pin every behaviour now covered: bit ranges, range errors and shrink-then-grow clearing; key reuse order, bad handles and live-key iteration; and the stored form. Message checks should read as one expectation each, in the same style the neighbouring container tests already use.

Today the bit set is covered by three tests. One sets, tests and resets bits on a 40-bit set and checks the range errors. One sets bits 35 and 63 on a 64-bit set, resizes to 34 and back, and expects them gone. One works with ranges across words on a 100-bit set. The key map has separate tests for reuse order, bad handles and ascending iteration, and each builds its own map. Five places catch an exception by hand only to compare `what()`. That costs five or six lines per check, and a missing throw surfaces as a bare FAIL. `Thing` has an int `value` and a constructor, and the only use is `Thing thing(5)`, which nothing ever reads.

I'll add a local `MessageOf<E>(f)` template. It runs `f` and returns the caught message, or "<no exception>", so every message check becomes one `EXPECT_EQ` that says what actually happened. The container test file already defines the same helper in its anonymous namespace. A shared test header is the other option the code suggests, but for now I'll keep a local copy that matches that file rather than move it. `EXPECT_THROW` stays where only the exception type matters.

For the bit set I'll fold everything onto the one 100-bit object. `SetRange(30, 70)` plus `Set(99)` gives a count of 41. `AnyInRange(70, 99)` must stay false while `AnyInRange(99, 100)` is true, which checks the last bit and the exclusive upper end. `Reset(99)` then clears it. The range errors move up to the bounds of this set: `Set(100)` with its exact message, `Test(100)`, `Reset(200)`, `SetRange(90, 101)` and the reversed `AnyInRange(10, 5)`. The shrink case comes last. After `Resize(34)` and `Resize(100)`, only bits 30 to 33 survive, so the count is 4 and bit 35 stays clear. That is stronger than the old check for zero, because it shows the cut happens exactly at the new size and not before it.

For the key map I'll use six distinct `Thing`s instead of one object inserted six times. That way `map[1] == &things[1]` proves the slot really holds the reinserted pointer. Erasing 1 and 3 gives iteration {0, 2, 4, 5}. Keys 1, 3, -1, 6 and 1000 must all raise the bad-handle message: freed keys, a negative key, one past the last slot and one far beyond capacity. A second `Erase(3)` throws. Reinserting returns 3 and then 1, so the most recently freed key comes back first, and the count returns to 6.

With its field gone, `Thing` becomes an empty `ZELI_ExternalBase` like `OtherThing`, and the typed-reference test declares it without an argument. The capacity-growth test stays as it is. I'll add a comment that those steps decide the stored capacity. I'll rename the stored-form test to say that it also reads the map back. I'll realign the comments on the corrupted-shape table, since one long row pushes the column. The file header no longer claims separate capacity-growth coverage.

The tests need to pin down exact counts at word boundaries (30 to 70 probably spans a word edge), the exclusive ends of ranges, exact exception texts, the reuse order, and pointer identity after reuse. I also need to make sure no behaviour the old tests checked gets dropped in the merge.